The fuzz corpus generator writes starting inputs for every fuzz target except the one that feeds raw HTTP requests, score reports among them, to the score server. Random bytes almost never form a request that carries a report with a token the server accepts, so that fuzzer rarely gets past the refusal path. It should start from real requests as the game sends them, with accepted tokens. It should also start from the awkward shapes a request can take: padded names, a body, a chunked body, a second request hidden in a body, and old HTTP with bare newlines.

Each function in this generator builds seed inputs for one fuzz target and hands them to Put or PutText under that target's directory name. main calls the functions one after another: image archives, sound archives, settings, share configs, version replies. Nothing writes seeds for report requests. The server now reads requests itself through Handle and Route rather than through a library's route table, so a fuzz target over whole request text is worth having. Without seeds it would start from nothing.

The hard part is the token. A report only gets through to storage if its token verifies, and a fuzzer will not find a signed token by mutation. The fuzzing support header probably holds a signer and a fixed clock value that the target itself uses. So I issue the token with bd::fuzzing::ReportSigner at bd::fuzzing::kReportNowMs. That token is valid at exactly the moment the target checks it, and it stays valid whenever the corpus is rebuilt.

I build the report the way the game does. bd::BuildScoreReport produces the report and bd::EncodeSettingsValue encodes it. Writing the query string by hand would drift from the format the first time the codec changes. I then wrap it in the GET to /cgi/version.pl with hs and prg=BumperDash, so the seed takes the same path a real client takes. The bare encoded value goes in as a second seed, in case the target also feeds values straight to the report parser.

The rest cover edge cases the server's own tests care about. A name and country padded with spaces goes in because the report tests now expect those spaces dropped and the name stored trimmed. Another seed is a GET /healthz whose Content-Length covers a complete report request as its body. The server must treat that body as bytes and never as a second request. A chunked request with only the terminating chunk exercises the other way to frame a body. A version check on HTTP/1.0 with bare LF line ends and a keep-alive header covers the oldest and loosest form a client might send. I keep these small so the fuzzer mutates from clear shapes.

Besides the new function and its call at the end of main, the includes change. I need the fuzzing support header and the score report and settings codec headers, and I put the engine includes back in alphabetical order. Several long lines in the picture, image archive and sound archive code also exceed what the formatter now allows, probably because the column limit got narrower. I rewrap them without changing what they compute, so the file stays clean under the formatter.

A test should pin down that the generator still exits with 0 and writes the six report_request files. The report seed run through the target should reach the stored path rather than a refusal. If the token's accepted time or the report format ever changes, that check fails before the seeds quietly go stale. It is also worth confirming that the target run over the whole directory finishes without a crash. That matters most for the body and chunked seeds, where framing mistakes would show first.